The value readers and limits (picture side, repetition limit, exponent) currently belong to the command-line layer. Core code that reads and writes view text cannot use them without depending on the CLI. They should move into the core so that the core and the command line share one definition. The fuzz harness for command-line parsing should keep checking the same bounds after the move.

This fuzz harness parses command-line arguments. For a render request, it checks that width and height fall between 1 and `zelvar::cli::kMaxPictureSide` and that `maxRepeat` runs from 1 to `zelvar::cli::kMaxMaxRepeat`. Both constants live in the CLI option-values header. The shared readers are moving to the core namespace `zelvar`. The repetition limit will no longer have its own constant. Instead it takes the core's limit from the core limits header, `kDeepestLimit`, which is what `ReadMaxRepeat` checks against. So this harness only needs its include switched to the core option-values header and its two constant names updated. `InRange`, the exponent check and the colour checks stay as they are.

I keep `cli/options.h` because `RenderOptions` stays in the CLI. One edge case matters: if `kDeepestLimit` differed from the old 1048575, the harness would accept values the parser refuses, or the reverse. Because the parser and the harness now name the same constant, they cannot drift apart. The view-text fuzzer needs the same renaming. Other users of `zelvar::cli::kMaxMaxRepeat` probably need a look too.